If the run is cut short by Ctrl-C, SIGTERM or SIGHUP, the terminal should still be restored and any half-written output file should still be removed with the usual "Incomplete file … removed" line. Today the temporary file is left behind.

Today install_handlers does its own sigaction setup with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. on_fatal_signal restores the terminal, resets the signal to SIG_DFL and raises it again. The Windows console code does the same thing with its own SetConsoleCtrlHandler callback. That works for one module only. If the output file code also wanted cleanup on a signal, a second sigaction would replace this one, and the terminal would be left raw. So I want one shared process_on_signal registry next to process_at_exit. Each module registers a plain function. The platform layer installs a single OS handler. The handlers run once, in reverse order, and then the process ends as the signal would have ended it.

On Linux the handlers run inside the signal handler. Whether restore_terminal stays async-signal-safe still needs a look. The at-exit registration stays. The slots are capped at max_handlers, and any registration beyond that cap is silently dropped. A test should raise SIGTERM mid-write and check three things: the temporary file is gone, the terminal mode is restored, and the exit status matches the signal.